Erasing a letter and opening a line above the cursor each build a throwaway black image just to blank part of the page, and the blanking is not limited to the page's bounds. Enter at the end of a document already closed by a paragraph end also miscounts paragraphs.

DelectLetter and TopReturn both blank a rectangle of doc.picPrint the same way. Each allocates a QImage, fills it with Qt::black and BitBlts it onto the page. I want one Editor member next to drawReturnMark that takes x, y, w and h. It should intersect that rectangle with picPrint.rect() and write qRgb(0,0,0) straight into each scanline. That avoids the per-call allocation, clips a rectangle that runs past the page edge, and puts the blanking in one place. Once the eraser is gone, DelectLetter's file no longer needs raster_ops.h. I'll also fill picBlack and picCopy with qRgb(0,0,0) so every black pixel has the same value. While here, I'll reword the header comment on the virtual-key numbering.

For paragraphs, BottomReturn only bumps ParaCount in the branch that records a new paragraph end. I'm adding an else branch that increments it as well, because the existing trailing paragraph end already counts as the last paragraph. RightReturn's document-end path also needs a guard: it should increment only when the last element is a paragraph end and ParaCount equals its ParaNo. Tests should check that DelectLetter falls back to picBlack's width when SaveX is not past CurX, that blanking clips at the page edges, and that ParaCount comes out right after Enter at the document end in both paths.